The conversion tests split one rule across two cases: one for invalid UTF-8 and one for lone UTF-16 surrogates. Both check the same property in opposite directions: malformed input turns into U+FFFD and the text around it survives. I want a single test that states this once for both encodings. That way the suite reads as one property per test and does not repeat itself.

Today one test runs Utf8ToUtf16 over a stray 0xFF byte, an overlong '/', an encoded surrogate and a sequence cut short. It checks that each bad piece but the encoded surrogate becomes U+FFFD and that the neighbouring characters ('a', 'b', 'x', 'Z') come through. A second test feeds Utf16ToUtf8 lone high and low surrogates and expects the three-byte encoding of U+FFFD, with 'a' and 'b' kept around it. These are the same guarantee seen from the two directions. Keeping them apart suggests two separate behaviours and leaves two names to keep in sync. The registry tests are being trimmed of overlapping cases in the same way.

I fold the surrogate assertions into the first test and leave every expectation as it is, so coverage stays the same. A short comment marks where the UTF-16 half begins. The test gets a new name that says malformed text in either encoding becomes the replacement character without losing the rest. I could turn it into a parameterised test, but the inputs differ in type and direction, so plain assertions in one body are clearer. The test should keep pinning down that bad input produces a replacement rather than being dropped, and that the characters after a bad unit still appear.